The quick-gate source file is hard to read. Its shared gate word is defined in the middle, between two separate anonymous-namespace blocks of helpers. The file should define the global first and keep all file-local helpers in a single anonymous namespace. Behaviour and initialization order must stay exactly as they are.

Today the file opens an anonymous namespace for ProcessorHasAvx2 and closes it. It then defines gQuickGate with its comment about constant initialization, and reopens a second anonymous namespace just for the gVectorScansChosen initializer, which calls SetVectorScans(true). The split serves no purpose. It hides that the file has one global and one group of private helpers. My plan is to put gQuickGate, with its comment, right after the opening of ksstring, and merge the two anonymous blocks into one. I won't move the helpers into a detail namespace or a separate file, because that would only be churn.

The main risk is initialization order. gQuickGate is a constant-initialized std::atomic<uint64_t>{0}, so it is zero before any dynamic initializer runs, wherever it sits in the file. Setters called early from other translation units, such as the wildcard orders the comment mentions, keep working. gVectorScansChosen stays a dynamic initializer and still comes after gQuickGate in the file, so it probably still sees an initialized gate. No other file needs to change for this. No new test is needed beyond existing coverage. A check that vector scans are in force after startup on AVX2 hardware would still be worth keeping or adding.